The program writes timetable and holy-day reports, but it has no way to get prayer times into a calendar program. Users want to export the current month and the eleven months after it as an iCalendar file, opened in their calendar app, with CSV available as well. The export must give exactly the same times as the printed timetables for every date. That includes the leap-year rule, the date limits of the engine's calendar, and the daylight-saving offset of each day. An export that disagrees with the reports by an hour around a saving change would be worse than having no export.

The timetable report file keeps two helpers in its anonymous namespace. DaysInMonth works out a month's length from CumulativeDays and adds a day to February in every year divisible by 4, which is the engine's own leap rule. MoveToDay calls SetDate for a civil date, then gets that day's zone from ReportZoneOnDate and calls SetLocation with the latitude, the longitude and the standard offset plus the daylight minutes. Both the month block and the azimuth tables loop over days through these two helpers. Because they are file-local, the new calendar export cannot reach them.

The export has to walk dates the same way. I could copy the two helpers into the export file, but then the leap rule and the daily zone step would exist twice and could drift apart. A drift in the zone step is the worst case, since it shows up as an hour's error only on the dates near a saving change. So I will move the logic out of the anonymous namespace into two public functions, ReportDaysInMonth and MoveToReportDay, and declare them in the timetable header next to ReportZoneOnDate. The comments there state the 4-year leap rule and the year range 1901..2099.

MoveToReportDay takes the params, the system zone and the year directly instead of a TimetableReportJob, because the export job is a different struct. MoveToDay stays as a thin wrapper that unpacks job.params, job.systemZone and job.year, so its call sites in the two table functions do not change. The month block and the azimuth table switch to ReportDaysInMonth. Their output should be byte-identical, since the arithmetic and the SetDate and SetLocation calls are unchanged.

Some edge cases belong to the callers. ReportDaysInMonth trusts month to be 1..12 and indexes CumulativeDays[month - 1], so the export loop must wrap month 12 to 1 and roll the year over. It must also stop at 2099, where the engine's calendar ends, which probably means the last months of a range are dropped near that limit rather than failing. Years such as 2100 never arise under the stated range, so the simplified leap rule is safe here. The export reads engine.timeZone after MoveToReportDay as the day's UTC offset. That only works because SetLocation receives the combined standard and daylight offset, so this coupling has to stay. The command handler and the menu entry are wired up elsewhere.

Tests should pin down several things. February should have 29 days in a divisible-by-4 year and 28 otherwise. A zone with daylight saving between two dates should move the engine's offset by 60 minutes exactly from the first date onward. The existing timetable report output should stay unchanged for a fixed job. A multi-month range starting late in the year should cross into January of the next year.